When the comms block dialog rebuilds its rows, a channel whose address was blank in the old model comes back as an ordinary decoded address and no longer shows as blank. The row's change-detection state also ignores blankness. The blank state should carry through a rebuild and count as part of a row's state.

Today RowState builds a row's state from each field's value and text. In RebuildRows, when a row carries over from the old model, the loop copies values and texts field by field through SetValue and SetText. The address model now tracks a per-channel blank flag. That flag clears as soon as a value or text is entered, so those setters would turn a blank channel into a real one holding the copied values. Copying the old model therefore loses the blank. To fix it, I check old->IsBlank(0, c) after copying and reload the channel with no bytes. That probably restores the blank; I still need to check which short-address default LoadChannel uses when no bytes are given.

RowState also needs one entry per channel that says whether the channel is blank. Otherwise two rows with the same hidden values would compare as equal even when only one of them is blank. A test should cover a row that stays blank across a rebuild caused by a protocol change or a channel change. It should also cover a blank row whose state differs from the same row once filled in.